When a child window closes, the MDI area activates another window of its own choosing. If that window is the room list, it is treated as though the user picked it and is resized to its working size. This can wreck a tiled layout. The room list should be resized only when the user really goes to it, not as a side effect of another window closing.

Right now ChildWindowRegistry::Closing returns early unless the closing window is the active one. It also returns early if no earlier visible window is found in activated_. Otherwise it marks kLastActive and, on the next turn of the event loop, brings the previously active window to the front unless the closing one stayed open. Nothing tells the rest of the frame that an activation in between is not the user's choice. So the room list's aboutToActivate handler resizes it to 544×430, unless it is maximized or minimized, whenever the area hands it focus during a close.

I'll keep a counter, closing_, and expose it as WindowClosing(). Every call to Closing increments it. That includes closes of inactive windows, because the area may still shuffle activation. It is decremented on the next turn of the event loop. On the path with no candidate, a singleShot does the decrement. On the BringToFront path, the existing deferred lambda does it after the front window is chosen. So I restructure that lambda to drop its early return and always reach the decrement. I use a counter rather than a bool because several windows can close at once, as in CloseAll. The room list handler then skips resizing while WindowClosing() is true. A test should close a window that was tiled next to the room list and check that the room list's geometry stays unchanged. It should also check that the user activating the room list still resizes it.